When the program is started as root (the superuser), it quits right away. The embedded browser engine refuses to start its sandbox for root and ends the process. The program should still start and run normally when launched by the superuser.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication` without checking which user runs the program. The web engine cannot run its sandbox for the superuser, and rather than run without it, the engine aborts during startup. So anyone launching as root gets a program that dies immediately. The engine reads `QTWEBENGINE_DISABLE_SANDBOX` from the environment. I set it in `main`, before `QApplication` or any engine object exists, because the engine probably reads it once at initialization.

I only set it when a superuser check says we are root, so normal users keep the sandbox. If the user has already set the variable, I leave their value alone. The check itself needs a new platform helper, probably a header and a source file under platform, plus a build-file entry. A test should pin down that the helper reports the superuser correctly and that a value the user already set is kept.